The MPSSE encoder can only produce scans that start and end in Run-Test/Idle. Each one walks Idle to Shift-DR or Shift-IR and back with fixed TMS sequences. That leaves several things impossible on FTDI adapters: scans that begin or end in another stable state such as Pause-DR, arbitrary TMS walks, and runs of free clock cycles with TMS held low or high. The other backends (simulator, remote bitbang) are gaining these operations, so the MPSSE path needs them too. It also needs to read back the last TDO bit correctly whatever exit path follows the scan.

Right now `Scan` hard-codes the movement around the shift. The entry is a fixed 3-bit or 4-bit TMS move from Idle, and the exit is a single 3-bit TMS command. That command carries the last data bit with TMS 1 into Exit1, then Update, then Idle. `DecodeReplies` knows this and pulls the final captured bit out of the reply byte using a constant shift derived from those 3 bits. The entry, the exit and the decode all assume Run-Test/Idle on both ends. The other backends are moving to requests with a from-state and a to-state, plus Walk and Clocks operations, so the encoder has to express the same things.

For the shift itself I want `Scan` to take `from` and `to` states. The entry comes from `DefaultTapPath(from, shift)`, emitted through a small `Path` helper. For the exit I keep the trick of putting the last data bit into the TMS command. The first TMS bit is 1, for Exit1, and the rest of the path comes from `DefaultTapPath(exit1, to)`, shifted up by one. The comment says that onward path is at most 4 bits, so together with the leading 1 it should stay within one TMS command. The exact limit per command still needs a check against `kMaxTmsBitsPerCommand`. Splitting the exit into a second command would also work. It would cost an extra command, though, and the reply position of the last bit would become special in a different way. Keeping one command is cheaper, and the only change is that the bit count varies.

That variable count is what makes decoding change. In a TMS command that reads, the first bit read sits at bit 8 minus the count. So every scan reply has to record its `ExitBits`, and `DecodeReplies` shifts by `8 - scan.ExitBits` in place of the old constant. Giving the field a default of 3 keeps existing aggregate initialisers matching the old Idle-to-Idle behaviour. The old five-argument `Scan` becomes a wrapper that passes Run-Test/Idle twice, so current callers don't change. `segmentCycles_` has to grow by `exitBits` and no longer by a fixed 3.

`Walk` takes TMS levels in time order from a packed byte array. It repacks them into chunks of `kMaxTmsBitsPerCommand` and sends each chunk with TDI 0. `Clocks` has two cases. With TMS high I issue TMS commands of all ones in chunks. With TMS low I rely on the TMS pin keeping the level the last TMS command left. That level is 0 in every stable state except Test-Logic-Reset. Given that, I can clock plain zero data bytes from a static zero buffer, and then send the remaining bits with one bit-shift command. This is far denser than TMS commands for long idle runs. Once the file-scope TMS constants are no longer used, they should go.

Edge cases: `bits == 0` still returns before anything is emitted, so a zero-length scan does not move the TAP even when `from` differs from `to`. That needs a look from callers. If `DefaultTapPath` returns nothing, the empty path quietly stays put, which is a weak fallback. `Clocks(0, …)` emits nothing in either branch. Cycle counts above 32 bits go through `uint64_t` loops.

Tests should check a few things. An Idle-to-Idle scan must encode byte-for-byte as it does today. A scan ending in Pause-DR must put the right TMS byte and count into the final command, and must decode its last bit from the right reply position. Walk and Clocks need checks near the chunk boundaries. Clocks with a count that is not a multiple of 8 needs a check of its tail.